The driver tests for one press of Calculate have grown wordy and overlap with themselves. Several rows repeat a path another row already covers, and comments restate what the row names say. Section banners add bulk. The altitude check accepts a pressure within 0.05 kPa, so the standard-atmosphere fit could drift unnoticed. The other engine test files are getting the same trimming. I want this file leaner, so each row pins one distinct behaviour and its intent is readable at a glance. The altitude pressures at 1000 m and 5000 m should be pinned to the digit the report prints.

The file checks the worked example, the comma convention, which message a press ends with, single report lines, the altitude's effect and the four third conditions. Much of it says the same thing twice. The header lists every section, banners separate them, and row comments such as the one on BlankThird or AltitudeLimitNotPressureLimit repeat what the name already says. I'll shorten the header and the comment on the dew-point tolerance, drop the banners, and move meaning into names where I can, for instance BlankThirdIsNotEmptyButNoNumber.

Next, the press rows. PressureInBarGivesNegativeRatio ends in CheckValues in the engine, just like ZeroPressureFailsInTheEngine, so for the driver it adds no new outcome. EmptySecond goes down the same empty-entry path as EmptyDryBulb, and EmptyThirdBeforeOverLimitDryBulb covers the ordering around it. NegativeDryBulbPasses duplicates NegativeAltitudePasses in showing that the driver has no lower limits. AltitudeBeyondAnyAtmosphere and AltitudeToFeetOverflows both end in CheckValues through the altitude conversion. ThirdConditionNothingSelected, at index -1, is the mirror of ThirdConditionIndexBeyondList. I'll keep one representative of each outcome and let the others go. I accept that this narrows coverage of the interp failure and of a negative thirdcond. If those matter separately, they probably belong in an engine-level test.

The comma test currently reads both "101.325" and "101,325" under kComma. What the driver has to show is that the comma convention writes commas, so I'll keep only the comma input and rename the test to match. I still need to check that reading a point under the comma convention is covered by the parsing tests, or else decide deliberately that it isn't needed.

The altitude test checks 89.9 and 54.0 within 0.05 kPa and that the humidity ratio and specific volume grow as pressure falls. That tolerance is loose enough that a changed constant in the fit could pass. Exact report lines are stricter and simpler. They become two ReportLineTest rows: 1000 m gives "Barometric Pressure: 89.863 kPa" and 5000 m gives "54.046 kPa". The comment should note that these come from the standard atmosphere's fit in feet and psia, not from the Handbook's Table 1 values of 89.875 and 54.020, so no one "corrects" them. I'll lose the monotonic checks on ratio and volume. Those follow from the engine given the pressure, and the engine tests should cover them.

In ReportLineTest I'll replace the size assertion plus indexing with ReportLines(...).at(row.line). A short report then fails with an exception rather than reading out of bounds, and the worked example already pins the count of ten lines. DryBulbWholeWithoutSeparator and WetBulbQuarterDown go. DryBulbNotRounded covers the dry bulb formatting, and DewPointAsGiven covers round-half-to-even on a given temperature.

In the third-condition test I'll drop the label comparison inside the loop. The labels are fixed by the worked example, and this test is about values agreeing within the tolerances, which stay 0.11, 0.11, 0.11, 0.00011, 0.11 and 0.011. I'll wrap a few long lines. Afterwards the suite should still instantiate cleanly with unique row names. The new altitude rows must match the report exactly, and every remaining CheckValues row must still end there rather than in OutOfRange.